Setting and copying messages through JSON spends more time than it should on work that does not depend on the input. The pass that normalises zero numbers with a fraction or exponent walks the whole text one character at a time, even inside long strings, and checks every number it finds. The whole-message copies also ask the dynamic type for its size on each call, and that lookup goes by name. Large JSON documents and frequent copies should be noticeably cheaper. The results, including error offsets and how strings, escapes and numbers are treated, must stay exactly as they are.

Today plain_zeros steps through the working copy one byte at a time. Inside a string it skips the byte after each backslash and leaves the string at an unescaped quote. Outside strings, every digit or minus sign starts a scan of number-like characters, and zero_with_fraction_or_exponent is called on each token that scan produces. A match has its first three bytes replaced with "0.0" and the rest padded with spaces, so lengths and error offsets do not move. Strings are usually most of the text, and each of their bytes still goes through the per-character branch.

I want to keep the same behaviour and lower the cost per byte. Outside strings, a 256-entry class table sorts each byte as uninteresting, a quote, or a possible number start. At a quote, I use memchr to jump to the next '"' and count the backslashes just before it. An odd count means that quote is escaped, so I search again. An even count closes the string. This agrees with the old rule of skipping the byte after each backslash, because a run of backslashes pairs off. The backward count always stops, at the latest on the opening quote, which is not a backslash. If no closing quote exists the old loop ran to the end without changing anything, so returning at once gives the same result.

For numbers, a second table marks the bytes that can belong to a number token. Before the full check I require at least three bytes after any sign, a leading '0', and a second byte that is not '0'. The replacement always writes three bytes, so a shorter token could never have been rewritten safely. A number of the form zero-with-fraction-or-exponent has to start with '0' followed by '.', 'e' or 'E'. I believe zero_with_fraction_or_exponent already rejects everything this pre-check filters out, but its body still needs a look to confirm the pre-check never hides a match. Advancing with i = max(end, i + 1) matches the old max(...) - 1 followed by the loop increment. A lone '-' still moves forward one byte.

The other cost is size. The comment on DynamicType::size says it looks up by name, and copy_for, atomically and copy_message each call it for every memcpy. JsonPlan is already built once per type and fetched with plan_of, so I store the root block's size in it when build_plan runs and read plan.size in those three places. In copy_message I move the plan lookup ahead of the memcpy so the cached value is ready. I could cache the size inside DynamicType instead. That would change the type's own design, though, and the plan already exists as the per-type cache for this file. Other callers of t.size() elsewhere may want the same treatment later.

One edge case is that plan->size comes from t.size() at the moment the plan is built. That is correct only if a type's size cannot change afterwards, and that seems to be how plans are already trusted for layout. In atomically, scratch is probably allocated with the same size, and that deserves a check.

Tests should pin down the plain_zeros output on tricky inputs: strings holding digits and "0.0e1" text, escaped quotes preceded by one, two and three backslashes, an unterminated string, and "-0.0", "-0e5", "0E-3". They should also cover "00", "0", "-", and tokens that sit right at the end of the text. The output must keep its length unchanged. Copy and atomic-set round trips should still reproduce the message exactly.